The sources sit in one flat pile of headers with "Unit" suffixes, such as AbstractDeviceUnit.h and ChannelUnit.h. That makes it hard to tell which layer a file belongs to. The headers should be grouped by area (cli, devices, platform, acquisition, datafiles) and included through area-qualified paths, so that dependencies are visible at each include.

The scan command's source includes its own header and seven project headers by bare names: AbstractDeviceUnit.h, CaseTextUnit.h, ChannelUnit.h, IniFileUnit.h, LinkDispatchUnit.h, NumberTextUnit.h and ProgramPathsUnit.h. These names say nothing about where the code lives. The headers are being regrouped into area folders, and the "Unit" suffix is dropped. So each include here has to name its new location: cli/ScanCommand.h, devices/AbstractDevice.h, devices/Channel.h, platform/CaseText.h, platform/IniFile.h, platform/NumberText.h, platform/ProgramPaths.h and acquisition/LinkDispatch.h. The record and info commands, the measurement data handler and the project frame follow the same scheme, so every file has to agree on the folder names.

I keep the original include order rather than re-sorting it, so the change to this file stays minimal. Nothing else in this file changes. The build's include search path probably needs to point at the source root instead of the individual folders, and that still needs a look. Any file that still uses an old flat name will fail to compile, so a clean full build is the real test.